Running out of working memory is handled unevenly. Scale, rotate and warp end the process the way an unobtainable picture does. Elsewhere, such as the patchwork tile buffers and BMP encoding, a failed allocation throws instead. The patchwork buffers should end the process the same way. BMP encoding should just report failure. The working-memory test should also hold on 32-bit builds.

Today `endingOnExhaustion` is a template inside `tesselane::sampling` that only returns `std::unique_ptr<Image>`. It runs the build, catches `std::bad_alloc` and calls `failAllocating`. Scale, rotate and warp call it as `sampling::endingOnExhaustion`. The patchwork code sizes its `keep` and `fill` vectors directly, so an allocation failure there escapes as an exception. I'll move the helper next to `failAllocating`, probably in the shared fatal header, and make it generic over the return type so a void lambda works. The sampling copy goes away and the calls here drop the `sampling::` qualifier. Patchwork then needs `fatal.h` and sizes its vectors inside the helper.

BMP encoding already has a bool result, so there I return false rather than end the process. The block buffer uses nothrow new. The reserve catches `std::exception`, which also covers `length_error`. The result of `emitFile` is checked, which it isn't now. The header comment says so. In the test, a 32-bit process uses 3e8 pixels, because an emulator may not apply the 512 MB limit and 5e7 might then succeed.